Checking the parameters of a large project takes a noticeable moment, and during that time the mouse cursor gives no sign that anything is happening. The window just seems frozen. Users need a busy cursor for the length of the check so they know the program is working. The cursor must return to normal afterwards.

Right now the CheckParameters action goes through the same wire helper as the other document actions, so triggering it calls CAppletTavelinWizardDoc::OnCheckParameters directly and the cursor stays the same. The check runs synchronously and shows no dialog, so on a big project nothing on screen changes until it finishes. I want to connect this one action myself, with a lambda that sets a wait cursor through QGuiApplication::setOverrideCursor and then calls doc->OnCheckParameters(). I keep doc as the context object so the connection is dropped if the document goes away.

The cursor has to be restored even if the check returns early or throws, so I use qScopeGuard instead of a plain restore call after the check. That means including QScopeGuard. I don't want to change wire itself, because actions like FileOpen show dialogs, and a wait cursor over a dialog would be wrong. The comment next to the connection should say that the check asks the user nothing, which is why the override is fine here. A test should confirm that the override cursor stack is empty again after the action fires.